Several end-to-end test helpers each hand-roll the same work: fork a child, redirect its output into files in a scratch folder, wait for it, then read those files back. The tool runner, the waiting-program helper and the bash-based documentation test each keep their own copy. They also report any abnormal end as a bare exit status of -1, so a run killed for exceeding its processor-time limit cannot be told apart from other failures. I want one shared way to start, wait for and capture a child process, so that these helpers stop duplicating it and report how a process ended.

Today `StartedTool` does everything itself. It keeps a capture folder, a child pid and a `go_` descriptor, which the child reads a byte from before it becomes the tool. It has an out-of-line destructor that waits if `Wait` has not, and out-of-line `Wait` and `HasEnded`. The header also carries `RunResult`, which has an `exit_status` that is -1 when the tool did not exit normally, plus `ScratchFolder`, `RunCommand`, `MaskAddress`, `MaskedReport` and `ExecByRunner`. The documentation test pulls in `e2e/tool_run.h` only for `ScratchFolder` and `RunCommand`, and it has its own `RunInBash` with its own fork, freopen, execlp and waitpid. `WaitingProgram` probably repeats the same pattern again with its `go_on_` descriptor.

My plan is a general child-process helper. It takes a command vector and options: a working folder, environment settings, a hook that runs in the child before exec, and a flag for a program that talks to the test. It returns a `RunResult` from `Wait`. `RunResult` moves next to that helper, and `ScratchFolder` and the shell helpers move to their own headers, so that a test outside e2e does not depend on the tool runner. With that in place, `RunInBash` becomes a single call, and `WaitingProgram` becomes a member plus `WaitForWord`. Instead of an `ExecByRunner` that execs inside a forked child, I'll have `ByRunner` return the command line, so that one place owns the fork and exec. The processor-seconds comment should then say that such a run ends by a signal; I expect the shared result to record how the process ended rather than collapse it to -1, but I still need to confirm that the helper does this.

The one thing `StartedTool` needs beyond a plain start is a user namespace whose ids only the parent can map. I'll put that in a small class in the source file. It holds two close-on-exec pipes. In the child, it calls `unshare(CLONE_NEWUSER)`, writes back the errno, and blocks reading the go pipe. In the parent, it closes its unused ends, maps the ids through `MapChild`, and then closes the go end. A child that was never released therefore reads end-of-file and exits, rather than hanging or running unmapped. `StartedTool` holds its process in a `std::optional` because the handshake has to exist before the process is started inside the constructor. `Wait` and `HasEnded` then just forward to the process, and the hand-written destructor goes away, relying on the process object's own cleanup, which I need to check waits.

The edge cases are these. `unshare` can fail, and the child must report that instead of carrying on. The parent's mapping can be refused, and that refusal text has to reach the caller. The child can die before the go byte. In bash, the locale variables still have to be unset before exec, which is why that work moves into the pre-exec hook, while `LANG` and the git settings move into the environment option. The other users of `MaskedReport`, `RunCommand` and `ScratchFolder` need their includes and their `e2e::` qualifiers updated.

Tests should pin down the following. A run that exhausts `processor_seconds_limit` reports an end by signal. Output is still captured with a namespace mapping and without one. An unmappable range surfaces the refusal and leaves no stuck child. `WaitingProgram` still sees its word and finishes with its standard error.